Several shell behaviours are wrong or unchecked. Double-clicking the Start tab's recent list below the last row, or in an empty list, should say "File Missing" and offer Browse, not quietly open whichever row is current; a double-click on a row should open that project once. Checking or unchecking pumps or charts, Find and Clear should count as unsaved work, so Quit and New ask first. The help window should open centred over the main window, with its corner kept on screen. The Save dialog should start in the projects folder, not a bare file name.

The save dialog's starting path is the first thing I check. The existing test compares the save request's initialPath with the bare Untitled name. Once the dialog opens in the projects folder, initialPath becomes a full path. So the menu-command test should compare only QFileInfo(...).fileName() with Untitled. That keeps it about which name is suggested, and leaves the folder to the project tests that deal with it.

For the recent list, the double-click handler probably acts on the current item rather than the item under the pointer. A double-click in empty space below the rows would then open whatever row was chosen before. The test expects "File Missing" with the explanation "The chosen file is either missing or has been moved. You may cancel or browse for the file." I drive this with real mouse events on lbRecents' viewport. The point is either the centre of the first row or 15 pixels below the last row's bottom. I first make the first row current with setCurrentItem, which is the case that exposes the bug. There is also an empty-list row, with the point at (30, 15), to check that no item still means the missing-file path and not a crash or silence. I also assert the point lies inside the viewport, so the test cannot pass by clicking outside the widget. The message answer is 1, "Browse...", and the open dialog is cancelled. So I expect one open request, OpenSaveFileName still Untitled, and the recent list unchanged in size. On a row, no message should appear. The file opened is p1.qzi, because addRecent puts the newest entry first. Opening it once is part of that expectation.

Choosing pumps is work the user would lose. Checking a pump or a whole chart in lbCharts, unchecking a pump that was stored in the file, Find with efFindPumpGPM and efFindPumpTDH followed by bbMarkSpecs11, and Clear with bbMarkSpecs1 should each set WeNeedToSaveFlag. For the uncheck case I first open a project whose curve list names two real child curves. I confirm CurveList matches and that opening alone leaves nothing unsaved. Otherwise the flag could be set by the load and the test would prove nothing. The control row, with nothing chosen, must not ask on Quit. I trigger FileQuit through MB_Main so the real menu path runs. Cancel on Quit and then on New must keep the window and CurveList. After that, "Don't Save" must let quit go through, which means quitCalls reaches 1.

For the help window I reset the shell's own window and use MainWindow::get(), because the positioning should be relative to the program's real main window. After moving it and waiting for exposure, wHelp::instance()'s centre must sit within 2 pixels of the main window's centre. Asking for the instance again must return the same window and must not move it after the user has moved it. For the off-screen case I push the main window 700 by 500 pixels past the top-left of the available geometry. A plainly centred help window would then start off screen. I require its top-left to be on screen, with the frame corner within 4 pixels of the screen corner.

Other files change alongside this one. The project tests gain matching initialPath checks and failed-save recent-list cases. Menu tests check that the About splash is frameless and 639 by 477. Results tests move the design-flow marker clear of the field's text.

Every new test, except the nothing-chosen row of choosingPumpsIsSavedWork, which returns early, ends by asserting that no error reports arrived, so that a thrown handler cannot hide behind an otherwise passing check.